The tests for path normalization, path splitting and wildcard matching are spread over many tiny test cases, each routed through its own helper struct and function, and SplitPath checks each result by hand. That makes the file long and hard to scan when a case is added or compared. I want each function's expectations in one readable table, grouped by short comments, with the same failure messages as now. Nothing may be lost. Two gaps should also be closed: climbing several levels above a single root, and climbing several levels above a double root.

Right now NormalizePath has six separate TESTs: documented forms, absolute paths, double separators, backslashes and trailing separators, leading dots, and ASCII-only case folding. Each one passes an initializer list of PathCase to ExpectNormalized, which normalizes a copy of each input and compares it to the expected string. MatchWildcard works the same way, with MatchCase, ExpectMatches and six TESTs. SplitPath has two TESTs that build a PathParts for each input and check directory and name line by line. Per test, the amount of data is small next to the setup around it.

The helpers exist only so several TEST bodies can share a loop. If each function gets a single test holding one table, the loop can live inside that test, and the shared structs and helper functions are no longer needed. I will use an unnamed local struct array with a range-for, so the table and its checks sit together. The old test names described groups of cases, so I will keep those descriptions as comments in the table: a leading separator keeps a path absolute, a leading double separator stays double, a star does not backtrack and the character after it is literal, only ASCII letters change case, and so on. The failure messages have to stay the same: the given string for NormalizePath, and both pattern and name for MatchWildcard. In a table-driven test, that message is the only way to tell which row failed. For SplitPath, I will stream the input path after both the directory check and the name check.

One alternative is a parameterized gtest suite. It would give each row its own name, but it needs generator boilerplate and awkward naming for inputs that contain backslashes and high bytes. That outweighs the benefit for this few cases, since the message already names the row. Keeping one loop per function also matches how the neighbouring tests are being consolidated.

Every existing case has to survive the move. That includes the odd ones: whitespace around segments (" my maps / x.map "), a segment of " . ", the escaped bytes \xC4 and \xE4 that must not change case, the empty-name rows where even "*" and "" fail, and "a*?" against "ab". The backslash case for SplitPath, "a\\b.map", moves into the SplitPath table. A comment at the top will say that only a slash separates.

While I am in here, I will add two rows the old tests missed. "/../../x" should normalize to "/x", which shows that more than one climb above a single root is discarded, not just the one climb "/.." already covers. "//../../../x" should normalize to "//x", which shows a double root behaves the same way and stays double. The existing rows already imply this behaviour, so these rows pin it down rather than change it. I still need to confirm that NormalizePath really produces these results before relying on them.

The tested functions do not change, so nothing else in the code needs to move. I will check that the includes still cover what the tables use. The tables are long, so I will put several rows on each line and let the grouping comments carry the structure. That also means carefully checking for dropped or mistyped rows against the old lists, because a silently missing row is the main risk of this kind of cleanup.